The codec tests overlap and pin details that are not real contracts. In the inflate writer-failure test, a case checks that an exception thrown from the write-failure callback escapes InflateMember. The suite should keep only the behaviour callers rely on.

WriterFailuresAndCancel covers three things. It checks that a partial write is not counted in writeFailures while decoding carries on through all four chunks. It checks that a cancel flag set from the output callback stops the run. The third case builds a TInflateJob on a ShortReadStream, makes OnWriteFailed throw std::runtime_error, and expects the throw to leave InflateMember. That case fixes in place how an exception travels through the decoder's internals, which is probably not something callers should depend on. Reporting write failures and cancelling are the real interface, and the cases around it already cover them.

I will drop that case and leave the partial-write and cancel checks as they are. The same cleanup applies to the compress tests. Comparing output byte for byte with ZlibRawDeflate already makes a separate zlib decode round trip unnecessary. ZlibRawInflate then has no remaining users and goes too. The whole-work-buffer write check moves into the level test.